The chain screen controllers get their central state in the constructor, and when none is passed they quietly fall back to the application's global instance. The view cannot hand them the state the way it already does for the other sheet controllers. Tests have to thread a state pointer through construction. The QML tooling also cannot see which state a screen depends on. I want each chain screen to take the `AppState` singleton from its view as a required, properly typed property, just like the send, receive, settings and onboarding controllers do. That keeps the dependency explicit and checkable from QML.

Today `ChainScreenController` takes `Chain` and an `AppState*` in its constructor. It stores `state ? state : AppState::instance()` and connects `chain.networkChanged` to `onNetworkChanged` once, right there. Nothing ever changes the state afterwards, so the screen is welded to whatever it got at construction, usually the global singleton. The sibling controllers are being moved to a `tarnwell::AppState*` property marked REQUIRED. I want the chain screens to follow the same pattern so all views wire the state the same way. Spelling the type with its namespace lets the QML tools match it to the registered type. That is why I include the AppState header in place of the forward declaration.

So I drop the state argument and keep the chain's network signal in a member, `networkChanged_`, because connecting now happens later. `setAppState` returns early if the state is unchanged. Otherwise it disconnects everything the old state had connected to this object, stores the new one, and connects the network signal if the chain has one. It then calls a new virtual `connectState` hook so each chain subclass can hook up its own signals. Since the old state's connections are cut wholesale, subclasses must reconnect in that hook rather than in their constructors. Every subclass constructor and its call to the base constructor needs updating and still needs a look. Null stays allowed: the screen just follows nothing.

A new state changes what the screen shows. So in the constructor I forward `appStateChanged` to `networkNameChanged`, `formChanged` and `testNetworkChanged`. Tests should pin down four things: setting the state emits `appStateChanged` and those dependents, and setting the same state twice emits nothing. After switching states, the old state's network signal no longer triggers `onNetworkChanged` and the new one does. `connectState` runs once per handed-over state.